When the older-billing import is handed a table that is not a billing table, such as a sample database's "Customers", it should not treat it as one. Today such a table ends up in the conversion path with the real ones. The wanted behaviour is that the table is skipped and named along with the billing fields it lacks. None of its rows should reach the billing file. The tables around it should still be copied, and the result should say table by table how many rows came in. The progress gauge should still reach its end, and no temporary file should be left in the program folder afterwards.

Today `CopyTable` opens the older file and builds a `ColumnMap` from the first row's columns. It converts every row into an in-memory `std::vector<ImportedBillingRow>` before touching the billing file. Nothing checks whether the table has the billing fields at all. A table like "Customers" with only ID, NUMERO and Name is therefore run through the row conversion as if it were billing data. `Copy` also keeps no per-table record of what was copied or skipped. I also want the converted rows to wait in a staging file under the program folder rather than in memory, so a large table does not have to sit whole in the process.

My plan is to check the columns once, when the first row arrives, against a fixed list of billing field names, compared case-insensitively. If any are missing, I record their names and return false from the row callback, so no row of that table is read. I prefer this to letting the conversion fail on the first row. A conversion failure would stop the whole import as a fault, but an unrelated table in the same file is a normal thing to meet and should not stop the others.

A skipped table brings a few edge cases. `CountRows` has already counted its rows into the total, so `Copy` must add them to `copied` and call progress, or the gauge stops short. That means `CountRows` has to remember each choice's count. `Copy` clears the imported and left-out lists at the start, so a second run reports only itself. Creating the staging file can throw, and that has to come back as a storage failure with the reader closed. The staging file must be gone when the table is done, whatever the outcome.

The test adds "Customers" between janeiro and fevereiro. It should pin down that `CountRows` gives 6 and the run succeeds. There should be exactly one left-out entry, listing FLAG, RAMAL, TRONCO, DATA, DURACAO, TEMPO and CONTA in that order (NUMERO is present, so it is not listed). The import should report janeiro with 3 rows and fevereiro with 2, and the target B2009.mdb should have no "Customers" table. The last progress value should be 6, and no *.tmp file should remain.